The test HTTP server does not build when the HTTP library has no OpenSSL support, because it always pulls in the test certificate helpers. Its router also quietly serves HEAD requests through GET routes. HEAD should only be answered by routes registered for HEAD, so tests can control or observe HEAD behaviour explicitly.

Right now TestHttpServer always includes the test certificate header. In a build without CPPHTTPLIB_OPENSSL_SUPPORT that dependency probably fails or makes no sense. I'll wrap the include in the same preprocessor guard. The rest of the file probably needs a look for TLS-only code paths that use those helpers, and they need matching guards. I'll also drop the stray blank line between the guarded include and the standard headers.

In dispatch, HEAD is currently rewritten to GET before matching, to copy httplib's routing. That means a test cannot register its own HEAD handler: HEAD requests are only ever matched against GET routes. It also means a test cannot check that a client's HEAD reaches the server as HEAD. I'll compare r.method against request.method directly. The reverse search with std::find_if and regex_match stays the same, so later routes still win.

One edge case: a HEAD request with no HEAD route now falls through to the 404 branch. Tests that relied on the fallback have to register HEAD routes themselves. A test should pin down that HEAD is 404 without a HEAD route and reaches a registered HEAD handler when there is one.